The window tests need to pin down how the viewer moves the eye, and they do not yet. Zooming with the mouse wheel must come close to the fitted model without ever carrying the eye through it, and scrolling back must return the eye to where it started. Touchpad swipes, which scroll in pixels, must move the eye by their length and leave it alone when they go sideways. Holding Alt must leave movement keys to the menus even when the keys come from the real X server. The texture-mode checks must also follow the scoped `TextureMode` names.

The wheel test in this window test file hard-codes the size of a notch. It expects one notch up to leave the eye within 1e-4 of `20.0f - kFitRadius / 5`, and a quarter notch to move it `kFitRadius / 20`. That ties the test to one fixed step, and a fixed step is what lets repeated notches walk the eye straight through the model. I want the test to check the behaviour instead. One notch comes nearer and the model grows on screen. Ten notches each come strictly nearer, yet the centre pixel of the view still shows the model. Ten notches down each go strictly farther and end back at 20 within 1e-4. I measure the step from the first notch, so a quarter of a smooth-scroll notch is checked as `step / 4` and never as a formula. A small `notch` helper clicks through xdotool and waits until the eye's z changes. Each click must be handled before the next comparison, or a slow event loop would make the strict-inequality checks flaky.

To test the centre pixel, I pull the background test out of `ModelPixels` into `ShowsModel`. It compares against the clear colour 51, 51, 102 with a tolerance of 1. I also add an `Eye()` accessor. `GetOrigin` into a local `Vec3f` is repeated in several tests and in the `eyeZ` lambda, and one helper reads better everywhere.

Touchpads send pixel deltas, and xdotool cannot produce them because the X server's test input has no such device. So that test builds a `QWheelEvent` itself with `pixelDelta` and `angleDelta` set alike and phase `ScrollUpdate`, and sends it to the view. The test pins down that movement adds up linearly with swipe length: a swipe of 30 gives some distance, swipes of 10 and then 20 give twice that, and one of -60 returns to the start. Horizontal swipes of +30 and -30 must change neither x nor z. The first swipe must also make the model grow, which ties the direction to the wheel's: up brings it nearer.

The Alt part of `ArrowKeysMoveTheEye` uses `QTest::keyClick` with `AltModifier` straight on the view. Those synthetic events skip the X server and the menu bar's own handling. A check that the eye did not move also passes when a key was simply never processed. I move this into its own test that presses each of w, a, s, d and the four arrows with Alt through `RealKey`. Right after each one it presses a plain key that moves the eye along a different axis: w (down in y) after Up and Down, which move along z, and Up (forward in z) after the rest. Waiting for that second move proves the Alt press was delivered and handled first. The eye must then differ only by that one step. `SCOPED_TRACE` names the failing key.

The texture mode is becoming a scoped enum, so the comparisons here change to `TextureMode::Tga` and `TextureMode::Off`. The other test files that compare modes change the same way, and I still need to check that nothing else uses the old bare names.

The model-following test keeps its checks of eye z 19, rotation 30 and wireframe; only its eye read goes through `Eye()`. The production wheel handling still needs a look to confirm that it meets these tests: strictly nearer on every notch without crossing the model, exact return on the way back, and pixel deltas taken linearly.